The catalogue talks to the user through its own injected progress and message interfaces, and each caller must wire them up with SetProgress and SetMessages. The catalogue should use the program's shared status panel, cancel flag and message box directly, so session deletion and state deletion report progress and messages without any setup.

Right now DeleteSession reports progress through m_progress, an optional TCatalogueProgress. Every call is guarded by a null check, and cancellation is read through CancelRequested() on that object. When nothing was set there is no progress and no way to cancel. Messages go the same way, through m_messages, and fall back to the log. The rest of the program already has a status panel and a global cancel flag, so this is a second path for the same thing. I'm dropping both interfaces and the setters. DeleteSession will call the shared StartProgress, IncProgress and Stop, and will check the CancelRequested flag. DeleteState will call ShowMessage with GetLangText.

The control flow stays the same. IncProgress runs even when one image throws, Stop runs on every exit, and each image is deleted whole or not at all. I'll add a comment saying so. I'm assuming the shared Stop clears CancelRequested, and the test checks that it does. The fake in the tests becomes an IStatusPanel registered with SetStatusPanel. The tests should keep pinning the sequence "start 2,inc,inc,stop", cancelling after one image leaving two images, and an error still logging "start 1,inc,stop".